Deleting a space can still remove an array that belongs to someone else, and it is not always finished after an interruption. The refusal check trusts the pvs pairing alone, so a damaged pvs listing that puts another space's array in the pool's group lets that array go. The check also runs only when the deletion starts, so a group that grows onto another array while a volume is being removed still loses that array. A deletion cut after any act, from lvremove to the last superblock wipe, should be completed by running it again. All of this needs tests.

The refusal logic builds a Group per volume group UUID from both listings. Its pvs field holds the physical volumes that pvs pairs with the group, plus, while the group's name is unique, the entries in its own vgs list. When a space's record holds an array and the space's own group stands, Refusal accepts the array as long as some pvs entry carries the group UUID and names that device. So the pvs pairing alone decides. If pvs is damaged and pairs /dev/md7 with vg2 while vg2's own list names only md8, the array counts as the pool's and gets stopped and wiped, even though it belongs to another space.

My fix is to keep the group's own list separately, in a named field, and require both sources to agree. An array passes only if pvs pairs it with the group and, when the named list is non-empty, that list also names it. An empty named list means the group's name is shared, so its list cannot be trusted; in that case I fall back to the pairing alone rather than refusing every array. I could drop the pvs side and use only vgs, but the existing comment says the two listings are meant to confirm each other. Requiring both is the narrower change. In the existing table test I add a case with the same pool record that already expects "RAID /dev/md7 is no physical volume of the space's group VGU2". The difference is that LvmSim::AnswerPvs now pairs md7 with vg2. The outcome, the log line and the untouched map must stay the same.

The second gap is timing. The group check happens once, up front, and then the volume removal runs. If vg7 grows onto md8 in that window, md7 still gets stopped and wiped. The deletion needs to look at the group again right before the stop. I will check that the stop path in the other file does this. The test uses KDouble to halt the child the moment lvremove opens its argv record. While the child is halted, the test adds /dev/md8 to vg7 and then resumes it. After that, the run must return -1. There must be no "mdadm -S" and no "--zero-superblock" call. md7, sdu1's superblock and vg7 must all remain, the map must be unchanged, and the syslog must say the group lies on /dev/md7 and on /dev/md8. The loop that waits for the stop also watches waitpid, so a child that exits early fails the test instead of hanging. ReapOnExit cleans up if an assertion bails out.

The third point is resumability. The existing rerun test mixed unused-space and pool cases. I am narrowing it to the pool, where the group is already gone and the space list no longer shows the pool. It keeps the cases for a first wipe and for a failing wipe, and the failing wipe must keep the record. The unused-space cases go into a broader test. For each of the six acts (lvremove, vgremove, pvremove, mdadm -S, and the two zero-superblock calls), it sets up md7 with vg7 and a volume, runs the acts up to that cut through the tools via RunChecked, and then deletes again. The rerun must return 0 and leave nothing behind: no md7, no superblock on either member, no block on sdc or sdd, no vg7, no pvs line starting with "/dev/md7 ", and no map mention.

Edge cases here: after a cut at pvremove, md7 still runs but carries no label. After a cut at the stop, the array is gone but the superblocks stay. After a cut at a partial wipe, one member is wiped and the other is not. The production path probably needs to treat each of these as "continue", not as an error, and I need to confirm that it does.

To avoid repeating the disk setup, I am pulling it into Md7OnTwoDisks, which takes the UUID and block. I am also pulling the "nothing left" assertions into Md7Gone. The loop devices move to a fixture member, disks_, which is cleared on each setup so every case starts on fresh disks. The test file also needs sys/wait.h and kdouble.h.